On Windows, the free-space check the update plan makes before a run reports "unknown" when it is given a database file's own path, or a share's root written without its trailing backslash. It should report the actual free space of the volume that holds the database.

Today FreeSpace passes FileName(path) straight to GetDiskFreeSpaceExW. That call wants a folder, and it accepts a share's root only when the root ends in a backslash. Passing a database's own path makes it fail, so the function returns nullopt and the plan reports the space as unknown. The fix is to work out a folder first. If GetFileAttributesW says the path exists and is not a directory, I cut it back to its last separator, accepting either backslash or slash. Then I add a trailing backslash if the path does not already end in a separator. That covers both a share root and an ordinary folder.

There are edge cases. A file name with no separator gives nothing to cut, and an empty folder gives nothing to ask about, so both return nullopt. If the attributes cannot be read, I leave the path as it is and only add the backslash. A test should pin down that a database file's path, a plain folder and a share root each return a value.